Loading a new data set into an installation is not all-or-nothing for plain files. Each file is built under a temporary name and then moved over the old one, so a crash or a failed move partway through can leave some old and some new files in DADES. On a server, a connection lost during the final commit is reported as a plain failure even when the server may already have committed. A dictionary that exists but cannot be read is quietly regenerated. Loads should leave the whole old set or the whole new one, and report honestly what happened.

Today WriteInstallation handles both back ends the same way. It makes ROOT/DADES unless the installation is on a server. It then calls BuildFile for each of the six files, which removes anything left at TemporaryPath (the final path plus ".keldades-new") and creates the file there. Once all six are built, it hands the list of moves to the record manager's ReplaceFiles and discards the temporaries on any failure. On a server those moves happen in one transaction. For SQLite files they are six separate renames, so a crash between two of them leaves a mixed set. Nothing removes what a killed load leaves behind, apart from the next load writing over the same temporary names.

For plain files, I want to build all six in a separate working folder and then exchange that folder with DADES in one step. The file_set helper (FileSetSwitch with Begin, working_folder and Commit) does the exchange, and CleanLeftovers clears what killed loads leave beside the folder. BuildFile now takes the target path as an argument instead of deriving it. SetNames gives the helper the six names it must carry over. Doing the six renames more carefully would still leave windows between them, which is why I exchange the folder instead. I split the work into WriteFileInstallation and WriteServerInstallation, and WriteInstallation only picks between them.

Exchanging the folder means a file another program has open no longer blocks anything. That program would keep writing to the old file and its writes would be lost. So before committing, CheckSetNotInUse opens each current file exclusively for a moment; OpenFile::Open gains an exclusive flag that passes -4 as the lock mode. If any of them reports status 85, I refuse with the same ReplaceError message as before, "close every program using them". The check only covers the moment it runs: a program that opens a file after it and before the exchange can still be caught out. I say so in a comment and in the header rather than claiming more. Commit may also succeed but fail to tidy up afterwards, so WriteCounts gets a warning string for that case.

On a server, status kStatusConnectionLost from ReplaceFiles does not mean nothing changed. The transaction renames all the temporary tables or none of them, so after it I try to open the first temporary table. If it is not found, the new set is in place: I return true with a warning. If the server is unreachable, or the connection is lost again, I set outcome_unknown, return false, and skip the discard, since I cannot tell which set is in place. Any other answer means the rename did not happen, so I discard the temporaries as before. Removing a killed load's temporary now happens per file in the server path, where the temporary names are still used.

Dictionary reading changes as well. ReadWholeFile treated every failure as "missing" and regenerated the dictionaries, so an unreadable or misplaced file got overwritten. Now I regenerate only when stat reports ENOENT. Otherwise the new public ReadUserFile reads the file with open and read, retries on EINTR, refuses a folder, and reports strerror in the message. MakeDirectory also switches to the error_code overload of is_directory so it cannot throw. CleanDataLeftovers and DataFolderPath are public, so callers need to start using them, which still needs a look.

Tests should cover several cases. A load stopped at any point leaves DADES as the complete old set or the complete new one. A file held open by another program gives status 85 and leaves the old set untouched. A dictionary path that is a folder, or cannot be read, produces an error naming it and does not regenerate the dictionaries. Leftover working folders are removed by CleanDataLeftovers. On a server, a connection lost at commit ends in either the warning or outcome_unknown, depending on whether the server can be reached again.